Our bidi-aware label still keeps a shaped text layout for each text and font it measures, and re-breaks that stored layout for every width it is asked about. I want it to keep only what its layouts actually measured, and to lay the text out again only when no earlier layout already answers the width being asked for. Its size hints must still match those of a plain QLabel with the same settings in the same themed window, exactly. The tests should describe and check "the label measured this itself" rather than "measured from a kept layout".

Today `BidiText::Shaped` holds the text, the font, a `usable` flag, the leading and a `std::optional<QTextLayout>` shaped once. Each width-dependent hint breaks that stored layout into lines again. The tests call this "kept": `hintedFromKeptLayout()` reports whether the hints came from that layout, and the comments speak of "the shaped text" being kept and shared. I want to drop the stored layout and keep only numbers: the measured width and height for the line widths the text was laid out at. Since every new layout reshapes the whole text, the point is to need as few layouts as possible.

One fact makes this cheap. A layout breaks a line only where what follows would not fit. So a layout whose line count equals the text's own lines (one more than its forced breaks) gives the answer for every greater width too. I plan to keep that smallest "unbroken" result, plus a small ring of recent other widths, and lay out only on a miss. The layout must match how the font metrics measure a bounding rectangle. That means left to right with `TextForceLeftToRight`, justify honoured, and the leading added and the running height ceiled per line, as now. Edge cases are forced breaks and a layout that yields fewer lines than counted. In that second case I want to stop trusting the count rather than guess. A width of 0 breaks everywhere, and a very large width such as 5000 should be answered from the unbroken result.

In the test file this is mostly a rename and a rewording. The accessor becomes `hintsMeasuredHere()`, and the comments say the label measures the text itself, and that labels of the same text and font share what their layouts measured. The tests should keep pinning down exact equality with the plain QLabel twin, the same hints when asked a second time, and the `kept` expectation after each setting change.